The bounding-slab search's priority queue has no way to see which element the next delete would hand out without taking it out. Callers that only need to check the front must pop it and deal with the result. A cheap look at the front entry is wanted, giving exactly what the next delete returns. The sift-down in delete should also read more simply, with its behaviour unchanged.

The queue is a 1-based binary heap in `queue.slots`, with the smallest key at slot 1. `priorityQueueDelete` is the only way to learn which object comes next, and it takes that object out. A peek only has to return `slots.data()[1].object`. Slot 1 is the root of the heap. The delete copies it out before it moves the last entry down as a hole, so the peek and the next delete give the same object, ties included. On an empty queue slot 1 holds nothing meaningful, so the peek's contract is a non-empty queue, and I state that in its comment rather than adding a check to a hot path. Which callers will use it still needs a look; probably it is the search loop.

In delete, the outer `if (count >= 2)` is redundant. With `i` starting at 1, the loop condition `2 * i <= count` is the same test, so I drop the wrapper and keep the loop as it is. A test should pin down that the front always equals the object the next delete yields, through runs of equal keys where the sift-down follows the right child. It should also check that the heap left behind after deletes at counts 0, 1 and 2 still matches the reference.